The rename functions and the user-update functions each define their own three-way outcome enum (connect failed, failed, done), and each repeats the same open-a-connection-and-run pattern. Code that calls both has to compare against two identical but unrelated types. Writes to the store should report one shared outcome type so every caller checks results the same way. Behaviour must not change.

At the moment renameNode compares each of renameSystem, renameLine, renameGroup and renameDevice against RenameResult::Done. The users module defines UpdateResult with the same three values and its own run helper. That helper opens a db::Connection, returns ConnectFailed if open fails, and returns Failed if exec fails or affectedRows() is 0. The duplication is the problem. I'm replacing both enums with db::StoreResult from db/store.h, and the users run helper will delegate to db::onOwnConnection. It keeps the rule that matching zero rows is not a success. I could alias RenameResult to the new type instead, but that keeps two names for one concept, so I'd rather use db::StoreResult directly everywhere.

In this file the change is mechanical. Each comparison becomes db::StoreResult::Done. The rule that the in-memory table is updated only after the store reports Done stays as it is. The headers have to include db/store.h. The edit-user submit code also has to switch, and it must still treat ConnectFailed and Failed differently. The rename implementations probably need to be checked to confirm they build on the same helper. Tests should pin two things: a zero-row update gives Failed, and a failed rename leaves the engine table unchanged.